When a grid (JZL) file holds lengths out of range in both its horizontal and its vertical main-beam span lists, the user should see every fault in one message box. This should hold both when reading the file with 读数据, which must then take nothing, and when opening a stored item. A list that does not read should not add a whole-length total of its own.

The beam (LXL) dialog is moving to gathering every fault into one box. Its expected messages now stack a load fault, a span fault and a 梁全长 total line, separated by newlines. The grid dialog needs the same behaviour pinned down, since it checks two span lists, XSpans and YSpans. Probably only the first refusal reaches the user today, so the fault in the other list stays hidden until the first is fixed.

Each list is checked through SpanRangeRefusal, which also counts spans. That count could wrap for absurd repeat counts like "6*9223372036854775807", so the sum now saturates at LLONG_MAX instead of wrapping round to a few spans or to none. A list where a length like 1e39 does not read should report only its first bad length, named by its span, and no total.

The test saves a file with XSpans "6 1e39" and YSpans "-5 6". Clicking 3086 (读数据) must show exactly one new box naming 水平方向主梁各跨长的第2跨 1e39 m and 垂直方向主梁各跨长的第1跨 -5 m on two lines. data.XSpans must stay "6.0 5.2*2 3.0", so nothing is taken. Putting the same lists into the item and opening the dialog must show that identical box once. The expected text has just the two lines, which guards against a stray total line.